The rule editor and the preset picker still talk as if the app ran on macOS. The Applications field's example text suggests identifiers that the Linux daemon never matches, such as a signing team. The preset search bar mentions bundles, but the presets name apps by Linux app IDs like "org.telegram.desktop*".

The examples should show what actually works here: a Flatpak app's ID, a glob over an executable name, and a path. Every example line must be something the field accepts. The search placeholder should read "Search services, domains or app IDs". As it stands, users are guided towards entries that silently never match.

Two places carry macOS wording. The first is the placeholder on the Applications field's text area, which `RuleEditorDialog` sets through its `PatternListEditor`. It probably includes a `team:` line, and on Linux that never matches anything. The second is the placeholder on the preset picker's search field, which talks about bundles. The presets themselves use Linux app IDs such as "org.telegram.desktop*", so the search wording should say app IDs too.

The fix is a text change: rewrite both placeholders. I want the examples to cover the three forms the daemon matches here: an app ID like a Flatpak's, an executable-name glob ending in `*`, and an absolute path. There is a trap in this. The placeholder is shown inside the same text area, and users may copy it straight in, so every line has to pass `PatternValidator::validateApplications`. If an example failed validation, the field would reject the very thing it suggests. I also need to confirm that the tests that grab the placeholder by pointer (`applications()->textArea()`, `searchBar()->field()`) still reach the same widgets.

The test should not freeze the exact wording. It should pin the properties that matter. The whole placeholder validates as applications input. No line starts with "team:". At least one line has two or more dots and no slash, which marks it as an app ID. At least one line ends in `*`, and at least one starts with `/`. Checked this way, the test survives rewording but catches a slide back to `team:` lines. I'll also save a screenshot of the editor with the examples showing, for review. In the existing preset-picker test I'll assert the exact search placeholder string, since that one is a fixed phrase.